Source resolution turns paths into text with path.string() and back with fs::path(source). That conversion is not guaranteed to be UTF-8 on every platform. Image paths with non-ASCII names can therefore come back garbled or fail to open. The device path is also built by hand. Image and drive sources should handle Unicode paths the same way on every supported platform.

Today ImageSource builds its DiskSource from path.string() for both the display name and the open path. ResolveSource builds the image path straight from the UTF-8 string_view with fs::path(source). DriveSource joins roots.dev with the physical drive name and calls string(). Each of these relies on the platform's narrow encoding matching UTF-8, which fails on a system whose narrow encoding is not UTF-8. The rest of the project is moving to UTF-8 strings at its boundaries: FileDevice::Open now takes a UTF-8 path and recovery output goes through PathFromUtf8.

So I route both directions through the platform/utf8_path.h helpers, PathToUtf8 and PathFromUtf8. I also hand device-path construction to DiskDevicePath from platform/volume_disk.h, so each platform decides how a drive name becomes an openable path. A plain u8string() cast would spread char8_t handling across callers, so I'd rather not. The callers and tests that open images need to pass UTF-8 too, as the fixture readers now do. A test should resolve an image whose name has non-ASCII characters and confirm the returned DiskSource reopens it.